Looking up a component by name gets slow when a report holds two or more components with the same name, which happens with damaged templates. In that case every lookup falls back to walking the whole object tree and comparing names, so large damaged reports crawl wherever name lookup is used. Lookup should stay fast even when names repeat. When several components share a name, the lookup should still return a predictable one: the component that took the name first, which for a template read from a file is the first one in that file.

Today the name index in TfrxReport, FNames, is an unordered_multimap from lower-cased name to component. FindObjectFast counts the entries for the key. With none it returns null, and with one it returns that entry. With more than one it gives up on the index and scans AllObjects() with SameTextAscii, returning the first match in tree order. The multimap cannot answer "which came first" because it keeps no order among equal keys, so the scan is the only way to break the tie. That scan turns each lookup on a duplicated name into a walk of the full tree.

I'll change FNames to an unordered_map from the lower-cased name to a vector of holders, kept in the order they got the name. The lookup then becomes one find plus front(). IndexSubtree and IndexName append to the key's vector. UnindexSubtree and the old-name half of IndexName share one new helper, Unindex. It searches the vector from the back, because trees are usually freed from the back, erases that component, and drops the key once its vector is empty. That last step matters: FindObjectFast calls front() whenever the key exists, so an empty vector must never stay in the map. Unindex must also do nothing when the name isn't indexed. The header declaration changes to match.

The tie-break moves from "first in tree order" to "first to get the name". These agree for a template loaded from a file, assuming indexing follows file order, which I should check in the load path. They can differ when a later rename gives a component a name that already exists, since it goes to the back of the list regardless of where it sits in the tree. Tests should cover a loaded file with duplicate names returning the earlier one, and a case-insensitive hit. Removing the first holder should make the second one win. Renaming a component away from a shared name and back should move it behind the other holder. Freeing the last holder should make the lookup return null.